Tests that start a second copy of the program to act as another workstation cannot share the first test's data. The child process runs its own test setup, which points at a fresh private data folder and, on PostgreSQL, wipes and recreates the server data. That makes multi-workstation scenarios untestable.

Today OrvelaTest::SetUp always sets data_root to the per-test temporary directory. On PostgreSQL it also calls freshServerData(). A child process launched by a test therefore lands in its own empty temp folder. On the server backend it would reset the very database the parent is using. The existing otherWorkstation() helper only opens a second connection in-process, so it cannot model a separate program. I want the parent to hand its data location to the child through environment variables. One carries the data root, and on PostgreSQL a second carries the database name.

I am declaring a helper in this header that builds the child's environment. It starts from the system environment, so the database choice and everything else carries over. In SetUp, the child uses the shared root when one is given. It skips freshServerData() when a shared database name is present and adopts that pg_database instead. When neither variable is set, a normal test behaves exactly as before. A test should launch a child with this environment, have it write, and check the parent sees the data on both backends. It should also check that the parent's data is not reset.